The project-local includes at the top of this header are in no particular order. That makes it hard to see at a glance what the file depends on, and it invites duplicate or merge-conflicting lines. They should be sorted alphabetically by path, matching a consistent include style, with no change in behaviour.

Right now the header includes wx/string.h and then a block of project headers in arbitrary order. Tasks, sites, net, support, store, simsites and tasks again are interleaved, so tasks/tasklist.h sits apart from the other tasks headers. Nothing else in the file needs to change. The set of headers stays exactly the same. I only reorder them by full path, so net comes first, then simsites, sites, store, support and tasks. That keeps related directories together.

The one risk is a hidden ordering dependency, where some header relies on something declared by an include that used to come before it. I should probably check that each of these headers includes what it needs. A build of every translation unit that includes this header is enough to confirm that. No behavioural test is needed, since the SimName map and everything after it stay untouched.